A book's page list, title and cover can change, but nothing tells views that they did, so page lists, thumbnails and headers go stale until they are rebuilt. Pages also cannot be reordered. Book changes should be announced as they happen, and a saved reorder of pages is wanted.

Right now StoryBook's mutators, addPageWithTitle, addPageWithPage, removePageAtIndex, setBookTitleWithTitle and setBookCoverWithCover, each save and roll back on failure, but they are silent. A model backing a page-manager list has no way to react. I'll add Qt signals in the header with row-range shapes, pagesInserted and pagesRemoved with first and last, plus pageMoved and pagesReset. A list model can forward these straight to begin/end insert, remove and move, which is finer than one coarse changed signal. titleChanged and coverChanged cover the header. Each mutator's signal fires only after the save succeeds, so a rolled-back change emits nothing. Both page loaders, commonInitMethod and loadPages, emit pagesReset.

movePageFromIndex takes from and to as valid current indices. It returns false when either is out of range and true with no signal when they are equal. If the save fails it moves the page back. Note that QList::move semantics differ from beginMoveRows' destination row, so the model has to adjust for that. Tests should check that a failed save emits nothing, check the signal arguments, and check the order after a move.